The window-size dialog and the file-name prompt each carry their own copy of the same modal wait loop. It shows the window, pumps events and reads the widget queue until OK, Cancel or closing the window decides the answer. The two copies can drift apart. Both dialogs should share one implementation of this wait, and each dialog's behaviour should stay exactly as it is.

Right now ask_window_size makes the window modal and shows it, then loops on Fl::wait. After each wait it drains Fl::readqueue, because the buttons have no callbacks. The ok button maps to OK. The cancel button, or the window itself when its close box is used, maps to CANCEL. After the first answer the loop keeps reading only to empty the queue. A window that stops being shown with no answer counts as cancelled. ask_file_name has the same loop nearly word for word, including a private Answer enum. I'll move it into one shared helper, wait_for_modal_answer(window, ok, cancel), which returns true for OK. Each dialog keeps building its own widgets and only calls the helper. Both files then drop their Fl.H include and their enum.

The helper needs to keep every edge case: the drain-after-answer behaviour, the close box counting as cancel, and the vanished-window check. Otherwise one of the two dialogs changes quietly. Here a false result still sets cancelled to 1 and returns 0, and the file prompt still returns 0 without copying the name. A test should pin down that OK, Cancel and a closed window each produce the right result through the helper.